Font style flags derived from a font's name miss two common naming schemes. URW fonts such as NimbusRomNo9L-Medi, -MediItal and -ReguItal come out neither bold nor italic. TeX's Computer Modern and EC fonts (CMBX12, CMB10, CMTI10, CMSL10, SFBX1200, SFTI1000) lose their bold or italic, and CMTI/CMSL are not marked serif. Extracted text therefore reports the wrong styling. These names should be recognised. Names that merely contain the same letters, such as DigitalSans, MediaSans-Regular or Helvetica-Medium, must stay unstyled.

Today compute_font_flags works from what is probably the lowercased name. It sets bold (16) when the name contains bold, black, heavy, demi or semibold, and italic (2) on italic or oblique. It sets fixed pitch and serif from family words, and serif also from the cmr/cmb/cmmi/cmsy/cmex prefixes. URW abbreviates its styles to "Medi" and "Ital", which none of those words match. TeX encodes style in short letter codes after the family prefix. A plain substring test for "ital" or "medi" is no answer, because "DigitalSans" and "Media" would then turn italic or bold.

For URW I read only the part after the last hyphen or comma, so the family name plays no part. Bold is set when that part starts with "medi" but not "medium", so Helvetica-Medium stays regular. Italic is set when it contains "ital", which covers both ReguItal and MediItal. A subset prefix like "ABCDEF+" comes before the hyphen, so it does not interfere. For TeX, bold comes from the prefixes cmbx, cmssbx, sfbx, sfsx and sfbi, plus cmb followed directly by a digit. The digit check is what keeps CM Bright (CMBR10) from reading as bold; it still gets serif through the existing cmb prefix. Italic comes from cmti, cmsl, cmbxti, cmbxsl, cmssi, cmitt, sfti, sfsl, sfsi, sfbi and sfit. I also add cmti and cmsl to the serif prefixes. The sans and EC names (CMSSBX, SFBX, SFTI) stay non-serif.

The tests should pin each case to its exact expected flags. NimbusRomNo9L Medi, MediItal, ReguItal and Regu, with and without a subset prefix. The lookalikes Helvetica-Medium, DigitalSans and MediaSans-Regular. CMBX12, CMB10, CMTI10, CMBXTI10, CMSL10, CMSSBX10, SFBX1200, SFTI1000 and CMBR10. The existing weight words, which must keep working.